Importing a CSV file that holds only no-break spaces and line breaks does not give the usual "Il file è vuoto" message. Such a file has no components to import. It should be rejected with exactly that empty-file error, and the import must not misbehave.

Today `LeggiCSV` decides emptiness with `dati.trimmed().isEmpty()`. That only trims ASCII whitespace, so bytes like 0xA0 make the data look non-empty. Reading then goes on and splits the data into `righe`. If every line is judged blank and dropped, `righe.takeFirst()` is probably called on an empty list. That is an assertion failure or undefined behaviour rather than a clean error.

I'll fix both ends. The first check becomes a per-byte `std::all_of` with `QChar::isSpace(uchar(c))`, which treats 0xA0 as a blank through its Latin-1 mapping. There is also a guard: when `righe` is empty before the header is taken, return the same message. The byte check alone could miss blank lines that the splitting drops for other reasons, so the guard is the real safety net. Both paths share one message string so they stay identical. The test adds a row to the existing error table: 0xA0 mixed with an ordinary space and CR/LF. It checks that the message matches the empty-file text word for word.